When the new-installation form turns down the office codes (for example, a non-numeric regional code or a name the tables cannot store), the user gets an error. Then they are sent back to the folder offer and have to retype everything. Instead, the form should reopen with what they typed already filled in, so they only fix the faulty field.

Right now FolderOfferDialogs::officeCodes builds three empty QLineEdits every time it opens. In AgreedProgramFolder, a refused set of codes reports the fault through failed() and then breaks out. That takes the user back to the offer, and from there a new, blank form. I want the caller to loop on the form while the codes are refused. The refused codes are passed back as the text to show, so the interface method takes a `typed` OfficeCodes. The dialog seeds each line edit with it through QString::fromStdString. On the first open, `typed` is a default OfficeCodes, which probably gives empty fields, so nothing changes there. Cancelling the form still returns nullopt, and a failed installation still goes back to the offer, because a different folder may be the fix.

The header, the dialog class and the scripted test double all need the new signature. The test double should take a queue of codes and record what each form was opened with. Tests should check two things. First, a refused entry reopens the form showing exactly the refused values. Second, a later valid entry installs.